The controller has to hand the sprite and picture signature getters to the download code separately from the ones the login uses. The two copies can drift, and a patch is refused when only one was set. A patch should be checked against the same loaded-file signatures that the login reports.

Right now the patch code keeps its own pair of function pointers, set through SetGraphicsSignatureGetters, which this header declares. StartDownload refuses a sprite or picture patch when its pointer is null. ExpectedSignature calls the pointers directly. The login path probably has its own way to get the same signatures, so start-up has to wire both, and a test or client that wires only one ends up with confusing refusals. I want a single source. The download code will call the communication layer's loaded-signature getters, the same ones the login uses. The setter will then live only in the communication header, so I drop its declaration and the TSignatureGetter alias from this header and explain the link in the comment above ReceivePatchStart. The null checks at the start message go away. I still need to check how GetLoadedSpriteSignature and GetLoadedPictureSignature behave when no getter is set, because the refusal-at-start path no longer exists here.

Callers of the old setter need updating. The download-flow test now includes the communication header and wires the real login road. The controller's download test resets the getters to null in TearDown. A test should pin down two things. First, a sprite or picture patch is checked against the signature the login reports. Second, a mismatching patch is still refused and leaves the old file in use.